The benchmark's heuristic opponents come as fixed single players or as one family that mixes every level. A fixed fork-level player is predictable, so a line it loses on keeps winning. I want a family of fork-level players, varied per game, and a way to name one member and keep it fixed.

Today makeHeuristic takes a level and a bool. With the bool set, newGame draws a whole new Params per game, level included. Without it, newGame does nothing. So "heuristics" mixes random, greedy, forks and threats. That dilutes any test aimed at the fork level. The bool can't express a third choice, so I'm replacing it with a Family enum of None, Heuristics and ForkLevel. That's what this header declaration becomes. Adding a second bool would allow meaningless combinations.

Callers have to follow. makeOpponent passes Family::None for the named levels and Family::Heuristics for "heuristics". It gains "forklevel", and isFamily has to know that name. Heuristics.cpp gets a drawForkLevel that keeps level 2 and varies these per game: the weight steepness, how much the computer's lines count, a centre or corner liking, which of its own double threat and the block comes first, and an any-cell opening rate. For "forklevel#7", a member seeded from its number stays fixed across games. A test should pin that two instances of the same member play identical games, and that a bad suffix returns nullptr.